The communications log records traffic sent on each link, but not link state changes. A reader can't tell when a connection opened, dropped or was closed on purpose. State changes should appear in the log right away, in order with the traffic. A close we start ourselves, as in teardown, should read as deliberate, with no cause given.

Today PostState only posts WM_LINKSTATE to StateTarget, or to MainWindowHandle when that is null. The receiver handles it later, through the queue, so anything that logs from that message lands out of order with the sent lines TLinkSender writes directly. I'm adding an OnStateChange callback on CEthConnection and calling it at the top of PostState, before the post. Whoever keeps the log can then record State synchronously. I'm keeping the message itself, since the per-scale StateTarget routing and the upload logic probably depend on it.

The destructor is an edge case. When it deactivates an active TcpClient, the resulting state change would otherwise look like an unexplained drop. So I set State to lsClosing first, marking the close as ours and without a cause. I still need to check that SetActive(false) actually reaches PostState, and whether the callback can fire during destruction while its owner is already gone. A test should confirm the callback runs before the message is posted and sees the current State, and that a destructor-driven close reports lsClosing.